The server repository promises that every profile change is all or nothing: if the credential store refuses a password, the database must not change. Today no test can make the keychain refuse a write, so that promise stays unverified. Tests need a way to simulate a refusing credential store.

KeychainHelper currently has non-virtual savePassword, getPassword and deletePassword. Each goes straight to the platform store under one fixed service name. ServerRepository takes a KeychainHelper by reference, and its contract is that a refused password write or a failed database write leaves both stores as they were. To test the first half of that, I need a KeychainHelper whose savePassword throws KeychainError::saveFailed on demand. Giving each test its own service name only isolates the tests; it cannot make the platform refuse a write. So I am making the three operations virtual. A test subclass can then override savePassword to throw, or track calls, and be passed to the repository by reference.

Because the class becomes polymorphic, I am adding a virtual defaulted destructor. shared() still returns the real helper. Overrides must keep the documented contracts: getPassword and deletePassword never throw, and savePassword replaces any existing entry. The test should check that when savePassword throws, the repository's server list, active server and database rows stay unchanged. It should also check that no stray password is left behind.